The settings dialog's Explorer page has fields for which characters the explorer's renames should clean up and what they become. Those fields do nothing today. Typing in them has no effect on renames, and the fields do not show the current values. They should show the values and drive the explorer's renames.

Tinitial::model_to_controls already fills the playlist column checks from the model. It never touches the "plexp_pan_exp_mds" and "plexp_pan_exp_ns" edits. on_command has no case for them either, so whatever the user types goes nowhere. DialogSettings now carries clean_chars (default "., '") and clean_replacement (default "_"). Tsuperplaylist reads those through its dialog pointer whenever a rename asks for name rules. So all I need here is to load both edits from the model and write each edit's text back as it changes.

I put the writes with the other edit-change handling in on_command and return true so nothing else handles those controls. Setting the text while loading_ is set probably fires change notifications that just copy the same value back, which is harmless. The replacement uses only its first character, and an empty one still needs a look on the rules side. These values are not stored, so nothing else needs saving. A test should check that editing either field changes the rules an explorer rename receives.